When a program is started with standard output on a non-blocking pipe and the reader is slower than the program, a write can be refused only for the moment. Today that counts as a failed write, so standard output stops taking anything and lines are lost. Such writes should wait until the pipe has room, so every line arrives, as it does with a fast reader.

Today write_all, which is local to this file, retries only on EINTR and gives up on any other error. A descriptor left non-blocking by whoever started the program returns EAGAIN or EWOULDBLOCK whenever the pipe is full. That is treated like a gone reader or a full device: standard output stops taking output and the rest of the run goes missing. I can't make the descriptor blocking myself, because whoever started the program may share that setting. So on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, then try again. If poll is interrupted (EINTR) I loop too. If poll itself fails some other way I return false with errno set. A reader that goes away also wakes the poll, and the next write then fails for good, so the existing standard-output behaviour still applies.

I also move write_all out of the anonymous namespace, mark it noexcept and declare it in the header so other code can use it. The Output_File comment should say that a write that would block waits. The tests run brakto and zarn with a slow non-blocking pipe and check that the output matches a fast read byte for byte and that the exit status is 0.